The simulated machine used for timer tests has no way to observe an MFENCE, so code that must order a memory-mapped APIC register access before a later WRMSR cannot be checked. There is also no way to model a 24-bit ACPI PM timer whose unused top byte reads as junk. Tests need both in order to pin down correct ordering and masking.

The simulated machine records every access in its Log under an AccessKind: port and device reads and writes, CPUID, RDTSC, halts, and faults. A fence leaves no trace today, so a test cannot check that the fence sits between an APIC MMIO store and a WRMSR. I am adding a Fence kind to the enum, a MemoryFence call that records it with zeros, and a "fence" event name in the helper that turns the log into strings, so the ordering can be asserted.

The PM timer models a 24-bit counter by masking the tick count to its low 24 bits. That masking hides a bug where the caller forgets to mask. I am adding an opt-in flag. When it is set and the timer is 24-bit, PortRead32 ORs the current log size into the top byte, so consecutive reads differ up there. It defaults to false, so existing tests are not affected. A test should show that delta calculations ignore the top byte.